Recalling a stored selection with SEL, as a patch's SEL lines do, sets up the first item's filter and dynamics records. A reloaded patch therefore gains records that were saved unused. Setting up a record also overwrites its channel byte and drops an earlier SIDECHAIN key on another item. Only real edits should change records.

Today cmdSelect always calls loadEditorsFor with EditorLoad::SetUp, and cmdStoredSelection replays its names through a plain "SELECT" string. So a SEL recall writes defaults into any record not in use. I want SEL to show only, but cmdSelect is also run directly. Rather than adding an argument through executeCommandString, I'll keep a selectEditorLoad member that defaults to SetUp. cmdStoredSelection saves it, sets ShowOnly around its SELECT, then restores the outer value so nesting still works.

The dynamics set-up is copied in three places: loadDynamicsPanel, setUpProcessingRecord and applyDynamicsLine. Each resets the record and forces active and mode, and the panel also writes channel = index. I'll put one setUpDynamics helper behind a declared setUpDynamicsRecord that only acts when active is 0. It keeps a side chain keyed on another item, and keeps the location only when it lies in 0 to 3. The channel byte stays untouched, and filters get the same treatment. A test should check that after SELECT S3 both blobs carry 0xff in S3's channel byte.